Test scratch folders always go to /dev/shm when that folder exists. On machines where /dev/shm is mounted noexec or read-only, the device cannot run its applications from its root, so tests break there. Scratch folders should sit in memory only where programs can run from it, and otherwise fall back to the temp folder. Benchmarks whose figures should include the device's state-file syncs also need to be able to ask for the disk explicitly.

Today NewFolder picks /dev/shm whenever fs::is_directory says it exists, and otherwise uses fs::temp_directory_path. A directory test says nothing about mount flags. The device runs applications out of its root under that folder, so a noexec /dev/shm makes those runs fail, and a read-only one cannot take the folder at all. I plan to replace the check with statvfs on /dev/shm and accept it only when the call succeeds and neither ST_NOEXEC nor ST_RDONLY is set. In every other case the code uses the temp directory. I am keeping this in a small Base helper so the decision sits in one place.

The second need is for benchmarks. Memory hides the fsync cost that they mean to measure. I am adding a Place enum with Memory and Disk and giving the Scratch constructor a place argument that defaults to Memory, so existing callers are unaffected. Disk skips /dev/shm entirely. The header comment needs updating to match. While I'm here I am making the serial counter std::atomic, because scratches may be created from several threads. Tests should check that Disk lands under the temp directory. They should also check that Memory lands in /dev/shm only when it is writable and executable. The name length limit for the socket path should still hold.